The check for whether a server is actually listening on a Unix socket exists twice: once in the PulseAudio output's PipeWire probe, once in the test PipeWire server's readiness wait. The two copies have already drifted slightly. There should be one shared check so both behave identically and are maintained together.

Today pipeWireAnswers resolves the socket path, builds a sockaddr_un, rejects paths that do not fit sun_path, opens a SOCK_STREAM socket and reports whether connect succeeds. PipeWireServer has its own listening() that does the same, except it copies the path with strcpy where pipeWireAnswers uses memcpy of path.size(). Only pipeWireAnswers relies on the zeroed address to terminate the string, since strcpy copies the terminator itself, so they probably behave the same now. Still, two copies of socket code invite further divergence. The comment in listening() explains the point well: a file left by a killed server is still there, but a connect to it is refused.

I'll move this into one socketAnswers(path) helper next to the synth code, because both callers can include it from there. Then I'll drop the socket headers and cstring from both files, though PulseOutput still needs unistd.h. The helper should keep the same rules: a path as long as sun_path or longer returns false, a failure from socket() returns false, and the fd is always closed. A test should cover a live listener (true), a stale socket file with no listener (false), a missing path (false) and an overlong path (false).